Checking claim totals is slow today. Every record split looks up which of its fields feed the totals, and every claim end works out again which XA0 fields pair with which totals. Those answers depend only on the layouts, so they should be worked out once per layout catalogue and reused across all records and claims. The results must stay the same.

Right now ClaimAssembler hands its RecordSplitter the raw LayoutCatalogue. For each stored record the splitter calls SumClaimRecord with the record type and layout, which probably walks every field to find the ones that feed the totals. At the end of a claim, result() calls CheckClaimTotals with the XA0 layout, which probably derives the XA0 pairings again each time. None of that depends on the line being read. So I'll add a ClaimRules object that builds the per-type sum lists and the XA0 pairings once in its constructor, holding the shared_ptr to the layouts. The assembler owns it as rules_, declared before splitter_ so it is constructed first, and the splitter holds a reference to it. The totals check becomes rules_.check(splitter_.totals, xa0Line), with a null line when no XA0 was read, as today.

The chunk checker's Plan has to carry a ClaimRules as well, since it builds splitters too. Declaring rules_ after splitter_ would leave the splitter holding a reference to a member that isn't built yet, so the header order matters. A test should compare totals and verdicts from the old path and the new one. It should cover a claim with no XA0, repeating record types, and fields that are numeric and fields that aren't.